An ingest window set up with a VTR deck (via --vtr and --vtr-title) shows no live deck status today. The deck's serial port is parsed, but no service ever talks to the deck, and the window has nowhere to show whether the deck is online. I want each ingest with a deck to run its deck service from startup and feed a status panel in that window. The service must stop with the window close, off the GTK thread, so nothing keeps polling the deck after exit. Operators need this to see the deck's state at a glance.

Right now instance_init starts only the recording server per slot. It adds srv_status_cb_add and srv_run, then wires the buttons. The vtr block in app_ctx_t has only the port, title and preroll, so a configured deck is never contacted. The close already runs a stop thread that calls registered stop steps through instance_stop_step_add. That is where the deck service should stop. Its status callbacks may wait on the GTK thread, so calling vtr_srv_stop from the GTK-side close could deadlock.

I'll put a vtr_srv_t pointer and a ui_vtr_t panel into the vtr struct. The ingest UI builder creates the panel where the preview used to sit, and the preview moves down to share the settings area. It builds the panel before instance_init starts the service, which is why the service starts later. For ingest slots with a non-empty port, instance_init will create the service and set VTR_SRV_PORT. If the port is rejected, it only logs to stderr, so the window still comes up. It then hooks the panel's status callback, registers a stop step, and starts the service.

Stopping and freeing happen in two places. The stop step only stops the service, and instance_release destroys it and clears the pointer. If creation fails, I just return and the slot stays without a service. The destroy loop in release runs over all slots, so vtr_srv_destroy must probably accept NULL; I still need to check that. The test should show the panel is in the ingest window and goes online against a simulated deck. After the close, a second vtr_srv_stop should report it is already stopped, and the deck should log no more traffic.